Head fonts keep their height in points, but the page is measured and drawn in twips. Each place converts the height itself, and captions keep a twips height where heads keep points. Every head and caption font should be converted from points to twips the same way, so that measured bounds match what is drawn.

Right now HEADING::CalcBounds saves font.lfHeight, overwrites it with int32::mul(savedHeight, 20), measures, and restores it just before the final return. That mutates the member during measurement and keeps a local copy of the points-to-twips factor. I'd rather pass the measurer a converted copy using the shared inTwips() helper from FontFromLogFont, which multiplies by units::kTwipsPerPoint. Then the stored height never changes, and both measuring and drawing use one conversion. The escapement and orientation are still written into the member, as today.

The TextMeasurer interface gets a comment saying its font argument is a twips record. Caption fonts in the view move to a points height of 10 so they go through the same path. Other callers that build fonts for drawing should probably use pageFont; that still needs checking. A test should confirm that font.lfHeight is unchanged after CalcBounds, and that the measurer receives 20 times the points height.